Every operation that produces a new image writes the result's extents, units and centre by hand, and each does it slightly differently. When an image is extended with a colour-scale band below it, its pixel size, units and centre should follow the same rule as other crop-like results, so the band image is calibrated exactly like its source.

Right now `extend_for_colour_scale` scales `size_x` by hand as `source.size_x / source_rows * rows`. It falls back to the source's `size_x` when `source_rows` is zero, keeps `size_y`, memcpy's `unit_x` and `unit_y`, and copies `centre` at the very end. That is the same arithmetic `join`, `join_on_roi`, `rotate`, `combine` and the derivative helpers each repeat in their own way. Some of them forget the centre or the units, and `combine` even sets `axis_angle` itself. I am moving all of them onto the shared `result_geometry` helpers. The band keeps the source's pixels and starts at the source's own corner, so it is a crop with offset (0, 0). I call `result_geometry::cropped(*this, source, 0, 0)` rather than `apply(..., kind::same)`, because the extents have to grow with the extra rows while the pixel pitch stays the same.

`cropped` probably derives the extents from the result's own row and column counts. So the call has to come after the extended planes exist, which is why it sits next to the other header copies and not where the old `size_x` line was. The zero-row fallback should still be covered by the helper; that needs a look. A test should extend a calibrated image and check three things: `size_x` equals the source's pixel pitch times the new row count, `size_y` equals the source's, and `unit_x`, `unit_y` and `centre` match the source.